The family chart cannot show 続柄. Each box should be able to say what its person is to a chosen person, such as 伯父. The base should be picked the same way the relationship tooltips pick theirs, so the chart and the tooltips never disagree.

Right now the tooltip code picks its base itself. If baseCode_ is non-empty and resolves through graph.byCode, it uses that person. Otherwise it falls back to a file-local topPerson, which walks personsInCodeOrder and takes the first MainLineage person with no parent. The chart test now needs the same default base to set relationsFrom. I don't want a second copy of that fallback drifting apart, so I'm moving it into the relationship module as relationBase(graph, chosenCode), declared next to kindName. The tooltip then calls it and drops topPerson. An empty code skips the lookup. A code that doesn't resolve falls through to the top person. An empty family yields nullopt.

The chart layout builder takes relationsFrom and builds a Kinship only when the graph contains that person. It fills Box::relation with the term, and leaves it empty when the kind is None. The chart test should run with relations on, using relationBase with an empty code, and check that the chart rules still hold.